The login window inside the main window does not sit in the middle of it. It lands high up, and it stays off-centre after the main window is maximised or resized. When it comes back after a logoff, it stays wherever the user last dragged it. The child windows also show the toolkit's generic icon in their title bars instead of an icon for the program. After switching to another body in the system configuration, the main window's caption keeps the first body's name. The login window should be centred every time it appears, the child windows should carry a program icon, and the caption should stop naming a body that is no longer open.

Today centralizaLogin puts the login subwindow at half the free width but only a third of the free height, so it sits high rather than centred. It runs only at certain moments, probably when the login is first created or the main window is shown. When the viewport changes size later, as on a maximise or resize, nothing repositions it. In mostraLogin, if the login window already exists, the code just activates it again and leaves it wherever the user dragged it. Nothing sets an application window icon, so QMdiSubWindow falls back to the style's title-bar icon.

I will change the vertical offset to half the free height. I will also install an event filter on the MDI viewport that recentres the login on every Resize event. I prefer this to hooking resizeEvent on the main window: the viewport's size is what the position depends on, and it only settles after the frame is shown and maximised. The existing early return in mostraLogin should call centralizaLogin too, so a logoff brings the login back to the middle even after the user moved it. For the icon, I will paint a small "K" on the main window's blue at several sizes. I will set it as the application icon only when none has been set yet, so an icon the application already set still wins. In frmConfSistema::aposFechar, when another body becomes current, the caption resets to "KOVA Coleta 2004" before EfetuaLogoff, and the next login sets the new name.

There are edge cases. The clamp to zero keeps the login on-screen when the viewport is smaller than the window. The filter must also do nothing when m_login is null, and centralizaLogin already returns early in that case.

The tests should show the frame at 640×480 and wait until the login's centre is within two pixels of the viewport's centre, checked by Manhattan length. Then they should resize to 1200×760 and check again. The subwindow icon should be non-null and differ in cache key from SP_TitleBarMenuButton. They should drag the login to the origin, log in, trigger the logoff menu item, and check it is centred again. The body-switch test should confirm through cmdOk that the caption contains the body's name, and that after the switch it is exactly "KOVA Coleta 2004".